The tests for FSCTL_GET_RETRIEVAL_POINTERS read the output buffer through the same vol::RETRIEVAL_POINTERS_BUFFER struct that the implementation uses to write it. If that struct's layout were wrong (missing padding, wrong field order or width), the implementation and the tests would agree with each other and nothing would catch it, even though real callers expect the documented Windows layout. The tests should check the raw bytes at their documented positions, independently of the project's own struct. They should also stop casting a plain byte buffer to a struct pointer.

Right now both the `Extents` helper and the `RetrievalPointersMatchNtfsinfoRunLists` test `reinterpret_cast` `out.data()` to `vol::RETRIEVAL_POINTERS_BUFFER` and read `ExtentCount`, `StartingVcn`, and `Extents[i].NextVcn`/`Lcn`. That makes the oracle depend on the very definition it should be checking. A test like this is only worth having if it pins the wire format: a 4-byte extent count at offset 0, four bytes of padding, the 8-byte starting VCN at offset 8, then 16-byte extents starting at 16, each holding NextVcn followed by Lcn. The existing `got == 48u` expectation for two extents already fits that arithmetic (16 plus 2×16). Casting a byte buffer to a struct with 8-byte members is also questionable on alignment and aliasing grounds, since `out` is probably a plain byte container.

So I read every field with `std::memcpy` from a fixed offset into a local integer. In `Extents`, I copy the count as a 4-byte `DWORD` from offset 0 and the starting VCN from offset 8. For extent i, I take NextVcn from 16 + 16i and Lcn from 24 + 16i, then build runs exactly as before. In the truncated-buffer test, a small lambda reads 8 bytes at a given offset. For the count I mask the low 32 bits, so the padding bytes don't affect the comparison. The checks are at offsets 8, 24 and 32: starting VCN, first extent's Lcn, and second extent's NextVcn. I don't reuse the struct's `offsetof` values, because that would bring back the dependence I'm removing.

The tests should now show that, when a query starts partway into the file and the buffer is truncated, the start VCN comes from the extent that holds it. They should also show that the bytes sit where the documented layout puts them. The struct itself and the implementation that fills it probably deserve a check against the same offsets, but that happens outside these tests.